The table of collected lines stores every applied line as the full scope text plus the full line key. The store grows with long scope strings and keys, and lookups compare those texts. The lines should be kept in a compact form that stays stable across versions. Stores that already exist must migrate without any line being applied twice.

Today collected_lines holds a scope and a line_key text for each line. The lookup queries bind strings, and the check for uuid lines is a range scan on the 'u:' prefix. I am switching storage to two 64-bit hashes, scope_hash and key_hash, in a WITHOUT ROWID table, with a schema version 6 migration. The migration hashes the old rows through SQL functions that are installed before it runs. Uuid lines hash to a negative key, so "has uuids" becomes key_hash < 0. The in-flight set holds the same hash pair, so the in-memory check and the stored check agree. A fixed hash is needed rather than std::hash, because stored hashes must not drift. Without that, every stored line would look new again and be counted twice.

This collector test rewrites a store's scope to imitate an earlier store that keyed lines per task. It can no longer update the scope text. Instead it has to move rows from the hash of the project scope to the hash of kMain. I also check that the update touches some rows, so the test cannot pass vacuously. The schema tests should pin known hash values, including an empty scope and a bare "u:" key.